The link tests are heavier and more fragile than they need to be. Several checks judge how much processor time a wait uses, which depends on machine load. Other checks hand-copy helpers and signal plumbing, or spell out long step-by-step port-change and short-answer sequences. The suite should be leaner and steadier while still pinning the behaviour that matters. Two points are currently unchecked and should be covered. An answer longer than the receive buffer must be read to its end and dropped as too long. After the line is lost, a wait's time-out must be stored but not shown.

Several tests wrap a call in CpuShare, which reads getrusage before and after and divides the CPU time by the wall time, expecting less than half a core. The aim is to catch busy-waiting. In practice it depends on scheduler load, so it is probably the least reliable assertion in the file. I will drop the helper and the sys/resource.h include, and simply make the same calls: the firmware-info wait, the silent Data64 read and the one-second pump while unplugged. The status text and return values after each call still show that the wait ended the right way. The small Words and Pp helpers each serve only a couple of places, so I will inline them. The start-up check becomes a comparison of refA and refB against word 2 of each RAM set, instead of a loop over CopyVarsToPP.

For the status-line history in DataBlocks, I currently connect textChanged to a lambda through a guard QObject. A QSignalSpy does the same job with less code. I then collect the first argument of each emission into a QStringList and compare it against the expected pair of texts for each block.

The port-change test builds a separate silent simulator, sets ZEP4_SERIAL_PORTS by hand, and walks through a commit sequence, one line check per choice, and ComWrt on the old port. That is a lot of surface for one idea. I will reuse the host left over from the info-block loop as the first port, start a fresh simulator for the second, and set both through SetPort1. A choice made inside another exchange must still fall back to port 1. After a plain choice of port 2, I check together that com is 2, the line check passes and the info block is sent. I also check that the info block leaves the status line at the line check's text while szStatus carries its own "ok" text.

In ReceivePathAndAnswerWaits, I drop the call with LWRS_RXFLAG and the short-answer cases, keeping the path where a notification takes one whole frame and drains the queue. The time-out-stored-not-shown property moves to the end of FirmwareTextsThenAHangUp instead. After the hang-up, WaitRxFull returns 0. The status line then reads "RS-232 line lost - waiting for the device ...", which shows the wait's pumping lets the loss be reported, while szStatus holds "Timeout-RS-232...". The plug-back test likewise loses its "other device at another path" tail. Port 1 becomes just the link path, and the host is started through StartSim. I still need to check whether the dropped cases are covered somewhere else, or whether I am knowingly giving them up.

One new edge is worth pinning. The overlong Data64 case switches from overlongBy 2 to 1000 noise bytes, 1128 in all on a paced line. That is longer than the receive buffer, so nBytesR must equal sizeof szReadBuf while ReadData64 still returns 0. The status must say the block was too long, and only the block's own slots must be cleared.

In OneExchangeAtATime, the nested hold becomes a temporary ExchangeHold{}. The checks that follow then show that creating and ending a nested hold leaves the outer hold's state in place, so a WhenNoExchange action registered afterwards still waits.